Several places work out the user's XDG config folder on their own, and they do not agree: one rejects a relative HOME while the autostart entry path accepts any non-empty HOME. Autostart entries should resolve the config folder by the same rule as the rest of the library.

Today `autostart_entry_path` reads XDG_CONFIG_HOME with `std::getenv` and uses it only when it starts with '/'. Otherwise it uses $HOME/.config when HOME is non-empty, and as a last resort it uses /tmp. Then it adds "autostart/<identifier>.desktop". `user_config_folder` in the window-state plugin and `log_folder` carry near-copies of this logic. The fs plugin's `xdg_base` is stricter: it wants HOME to be absolute and otherwise returns nothing. So a relative HOME gives different folders depending on which code asks.

I'll make every caller use one shared lookup: `user_config_home()` for the config base and `xdg_base_folder` for the others. Log keeps its /tmp fallback through `value_or`. I still need to check that `user_config_home` keeps a /tmp-style fallback, so autostart never gets an empty base. Once this is done, <cstdlib> is no longer needed here. Tests should cover an absolute XDG_CONFIG_HOME, a relative one being ignored, the HOME fallback, a relative or empty HOME, and both variables unset.